The main window's page views should show only the product's own pages and should give the script bridge's natives to those pages only. A web address the page navigates to should open in the user's browser, with its query kept, and the window should stay where it was. Other files, inside the program folder or outside it, and data addresses should not be shown at all. A page of another origin, whether framed inside the product page or navigated to, must see none of the natives and get no answer from the engine's native scheme, even when the host allows every navigation. Tests should hold all of this in place.

The page view tests already drive the real main window with the bridge's test page and cover the natives, the step rules, zoom and window size, alerts, refused navigations and new windows. None of them checks what the views do with an address that is not the product page, or whether the natives stay with that page. That is the rule I want to hold, so I am adding two tests and updating the header comment to say that the natives belong to the product page alone.

The first test opens the window with a program folder, clears the recording handler from the dialog test support, and sets location.href to an https address with a query. The handler runs as a separate program, so I wait with PumpUntil instead of a fixed pump, and then expect exactly that address, query included, to be recorded. After that I try a relative file in the program's skin folder, a file URL outside the folder, and a data URL. For each one I expect the title to still read "Bridge", and after all three the step selection to stay at 3, Fun_Init to still return "1", and the browser handler to have been called only once. A reload of the page's own address has to go through, shown by window.loaded becoming true again, so that the blocking does not also catch the page's own navigation.

The second test needs a real foreign origin. I run an httplib server bound to any port on 127.0.0.1 on its own thread, with a /frame route and a /page route. Both serve the same probe script. It records the typeof of Fun_GetModelConfig, Fun_SelectModel and wkeSendToNative, and it sends synchronous XHR POSTs to the engine's native scheme in two forms: a plain call, and a call carrying a key-shaped path segment of 32 zeros, as a page that knows the URL's form would write it. A request that throws reports "refused". The framed copy posts its result to the parent, and the shown copy stores it on window. The expected result is every type undefined and both calls refused.

The important choice is to swap the view's callback for a bare ui::IWkeCallback before loading either page. That host lets navigation go anywhere, so the test does not rely on the window's navigation refusal. The natives have to be limited by origin themselves. Otherwise a refusal rule could hide a bridge that is open to everyone. While the foreign frame sits in the product page, the product page must still call Fun_GetModelConfig and get a string back, so the restriction cannot be applied to the whole view. At the end I put back the frame's own callback through dynamic_cast, stop the server and join the thread so nothing leaks into later tests.

On the code side, the bridge and the web view host probably need an origin check for both the injected natives and the native scheme handler, plus routing of external web addresses to the user's browser. That still needs a look. The chat window gets matching tests alongside this, and its log handling of page text changes as well.